The dump generator can only produce a small shop's day under the fixed 20.00/9.00/0.00 rates. We need images with chosen tax rates and with amounts near the top of the 4-byte counters, so readers and the sim's generate command (--rates, --large) can be tested there.

The generator's options struct now holds only the seed, the variant and the report count. The dialog tests here build it by brace initialisation with exactly those three values. I am giving the struct two more members: a vector of rates, where empty means the old defaults, and a large-amounts flag that defaults to false. Three-value brace initialisers would still compile and leave the new members at their defaults. However, compilers warn about missing field initializers in aggregates, and the build probably treats such warnings strictly. So I spell out the empty rates and false in each place.

I could switch these call sites to named field assignment, as the new generator tests do. Completing the brace list is the smaller edit and keeps each test readable on one line. The same edit is needed in the read-dialog test that builds a browse dump. What must hold is that these images do not change. Empty rates must keep 20.00, 9.00, 0.00 and five unset, and a false flag must keep the small-amount draws. Then the browse tests' expectations stay valid without being touched.